The engine's ko-threat list is not readable outside the move choice. The board overlay cannot draw the ko threats of the engine's last decision; its reader still answers that there are none because the ko unit's threat list "has not landed". The same gap affects the look-ahead, the 19×19 centre logic and the ko thinking, which are declared only in the generators' internal header. These pieces should live in their own units with proper resets, so the overlay can show each threat point with its value, tests can inspect the look-ahead's roots, and a program reset clears all of their state.

Right now the generators' shared header carries extern declarations for KouDateCount and KouDateValue, plus prototypes for Center19Think, KouThink, NikenUtikomiThink, Sakiyomi, KouDate and KouKatachiAnswer. That makes these look like private helpers of the generators, even though they belong to other units. The shell's KouDateRead returns 0 because KouDateList and KouDateListValue have no home header it can include. I am moving these declarations into headers of their own: Kou.h, Sakiyomi.h and Center19.h. The think unit, the overlay reader and the tests then include those headers directly instead of going through the generators' internals. The ko unit also gains a KouReset and the look-ahead gains a SakiyomiReset, and ResetProgramState calls both. Otherwise a leftover threat list or set of roots would survive a new game. The prologue becomes ThinkPrologue with flags for ladders and positional judgement. That is probably so the look-ahead can rebuild per-decision state without redoing the expensive parts. It still zeroes KouDateCount.

In the reader, I clamp KouDateCount to both kKouDateMax and kMaxKouDate so a stray count cannot index past either array, and I skip points that are off the board. The overlay test should check that on-board threats appear with their own values and colours, and that an off-board point is dropped from the output. The tactics test needs to accept any look-ahead root when ThinkYomiCount moves, and expect at least two roots in that case.